The chart module has two ways to ask for a chart. One is the command-line option, read from "TYPE" or "TYPE:WIDTHxHEIGHT". The other is the control interface, which sends a name, a width, a height and a path. Both produce a value called a "spec", and the code, headers, test suites and command-line field all use that word. It does not say what the value is: a type and size that a caller has asked for. I want the names to read as a chart request throughout. Behaviour must stay exactly the same, including defaults, limits and exit codes, so that callers and tests read plainly.

Today one struct holds a chart's type, width and height, with defaults of kChartDefaultWidth and kChartDefaultHeight. It is named TChartSpec and lives in app/chartspec.h. ParseChartSpec fills it from the command-line text. ChartRequestSpec fills it from the control interface's name, width, height and path, where a side of 0 takes its default. Both leave the value untouched when they refuse. RunHeadless passes cl.chartSpec to saveChart, and ServeHeadless builds one inside the ChartSaver lambda. The word "spec" gives a reader no hint that this is what was asked for rather than what was drawn. A name like ChartRequestSpec reads oddly because it mixes both ideas.

I am renaming rather than restructuring. The struct becomes TChartRequest, and the header and source move to app/chartrequest.h. ParseChartSpec becomes ParseChartOption, since it reads the option text. ChartRequestSpec becomes ChartRequestOf. The CommandLine field becomes chartRequest, and parameters and locals named spec become req. I considered keeping the old names as aliases, but that leaves two names for one thing, so I am dropping them. Every include of the old header and every use of cl.chartSpec has to move with them. The command-line parser and the save-chart callback's signature probably need a look too.

No logic changes, so the tests should pin down exactly what they pinned down before, under the new names. In the control test, a zero width or height takes its default and the type stays as first asked. Unknown names, sides of 10 or 100000, and a .tiff path each give code 2 and leave the request as it was. In the chart test suite, now named ChartRequest, parsing still refuses with a one-line reason and leaves {diPhase, 1, 1} untouched. "z-smith:640x480" still yields {diZSmith, 640, 480}.